In the open dialog where several files may be chosen, names typed into the name field get lost. If one typed name is a listed file and another names no file, only the existing one comes back, so the caller never learns about the missing one and cannot report it. Every typed name should be handed on, in the order typed and each only once. This should hold for quoted and unquoted names, names with blanks, and names in subfolders. If one of the names is a folder, the dialog should open that folder, as it does now.

Today TZuvFileDialog::accept takes selectedFiles(). In ExistingFiles mode, if that list is non-empty and holds no folder, it calls QDialog::accept directly so that names of missing files get through. Otherwise it falls back to QFileDialog::accept. TQtUi::fileDialog then returns dialog.selectedFiles() as the result. The bypass works when the only names are missing ones. But Qt's selectedFiles() drops a typed name that names no file as soon as another typed name names a listed file. So a typed "k5a.WAH" "gone.WAH" comes back as just k5a.WAH, and the caller never sees gone.WAH to complain about it.

The cause is that selectedFiles() is the wrong source for this case, and no check afterwards can bring back a name it has already dropped. So whenever several files may be chosen and the name field holds text, I read the names from the field myself. If the text has no quote, the whole text is one name, blanks included. Otherwise I split on quotes and keep every non-empty quoted piece as it stands, plus every trimmed, non-empty piece between quotes, so a bare name next to quoted ones still counts. Each name is resolved against directory() with absoluteFilePath so "sub/k9.WAH" lands in the subfolder, passed through QDir::cleanPath, and added only once, in first-seen order. I also treat "~" and "~/…" as the home folder unless the current folder really holds an entry called "~". That probably matches what users expect from the field. If the field is empty, or the mode is not ExistingFiles, I leave everything to Qt as before.

Folders need care. The old code gave any folder in the selection to QFileDialog::accept. Now I decide from my own parsed names. If one of them is a folder, I open the first such folder with setDirectory and clear the name field, which is what Qt does. If none is, I call QDialog::accept. Doing the folder check on my own list means the decision and the returned names come from the same reading of the text, not from two parsers that might disagree.

Other code has to follow. fileDialog must return the same names that accept acted on. So I add a public accessor that returns my parsed list when several names are typed and selectedFiles() otherwise, and fileDialog uses it. The comment above the class should say that every typed name is handed on. The existing logic that re-enables the open button for missing names stays as it is, and the click still depends on it.

The test should be data-driven. It builds a temporary folder holding k5a.WAH, k7c.WAH, "mein Kurs.WAH" and sub/k9.WAH, and needs a small helper to create empty files. Its rows cover a missing name among existing ones, a missing name first, all names missing, names with blanks, a bare name beside a quoted one, a duplicate, a name in a subfolder, a single plain, blank-containing or quoted name, and a folder among names or alone. It checks the exact ordered file list and whether the dialog was accepted. For the folder rows it checks that the dialog now shows that folder and that the name field is empty.

Two details of how the test drives the dialog matter. First, the name field must have the focus, because Qt writes the names of files it selects into the field when the field is not focused, and that would overwrite what was typed. So the test activates the dialog window, waits for it, and focuses the field. Second, it sets the text in one go and does not type it key by key, so the completer cannot change it. Before doing either, it waits until the listing shows the files, so that the existing-file rows really exercise the case where Qt would drop a name.